The fake helper program used by the tests can only write a few fixed bytes to an output file, and only when the output follows "-o". Tests that pretend to be ffmpeg need the helper to write real content copied from a given file to ffmpeg's output, which is the last argument and may carry a "file:" prefix. That lets them check what the caller does with the produced file.

Today the helper's "output" command walks argv looking for "-o" and writes "partial" to the next word. That matches tools that take "-o PATH" but not ffmpeg, whose output is the last argument, often written as "file:PATH". It also can only write a fixed placeholder, so a test cannot make the helper produce a specific file, such as a valid media or image file, and then check the result. I want a new "copy FILE" command that streams FILE's bytes into the output. I also want "output" and "copy" to find the output the same way, so I'll move that logic into one OutputPath helper rather than copy the loop. It returns the word after "-o" if there is one. Otherwise it takes the last argument and drops a leading "file:" (checked with rfind at position 0).

There are some edge cases. With no arguments at all the path is empty and the ofstream quietly fails to open, which is fine for a test tool. "-o" as the final argument is ignored by the loop bound, so it falls back to the last word, which is "-o" itself. If the source FILE is missing, streaming an empty rdbuf sets failbit and probably writes nothing, though that still needs a check. The comment at the top of the file needs the new command. Tests should confirm that an ffmpeg-style call with "file:" produces an exact byte copy, and that the "-o" form still works for both commands.